There is no way to see what the running logging daemon is doing short of restarting it. An operator wants to send it SIGUSR1 and get, on standard error, a report. It should cover each Spread session's connection state, reconnects, messages received and buffered data, plus each output's writes, drops and backlog. That makes stuck or lossy setups diagnosable in place.

Today handle_signals only acts on the flags that signal_handler sets for SIGHUP (reopen log files) and SIGTERM (drain and exit). Nothing responds to SIGUSR1, and SpreadConf keeps no counters, so there is nothing to report anyway. I follow the existing pattern. signal_handler sets sigusr1_pending and the receive loop's handle_signals clears it and calls status_report(stderr). The report then runs outside signal context, where stdio is allowed. The handler must be installed without SA_RESTART so the wait is interrupted, and SIGUSR1 unblocked alongside SIGHUP.

The counters go into SpreadConf. received is bumped in receive_from once the mailbox's conf is known, and connections in spread_connect. Reconnects are then connections minus one, floored at zero. The report's values need quoting when they contain spaces, quotes, backslashes, '=' or control bytes. A test should check that quoting, the reconnect arithmetic for a never-connected conf, and that a SIGUSR1 produces one line per session and per output.